When one part of an xlsx package is gone (a single flipped bit in a zip entry name is enough), the damage tests do not pin down what happens. The workbook should still open, report the damage exactly once with the missing part's name, and leave intact worksheets and their pictures readable. Pictures that all point at one image must each count toward the total copy limit, so sharing an image cannot get around it. The truncate-and-flip sweep should also be widenable for a long run by hand through a `QUILLFEN_SWEEP_STEPS` environment variable.

The damage tests today cover defects that make the reader fail with a kind and a place, and corrupt image bytes that fail only one copy. Nothing fixes the behaviour when a whole entry is absent. A missing sheet XML, sheet relationships, drawing, or workbook relationships part is what a one-bit flip in a central-directory name produces. I want a table-driven test that removes each entry in turn from a two-worksheet package, A and B, each with one picture. It then checks the worksheets that survive and their picture counts, and checks that exactly one problem is kept, described as "the workbook is damaged (<part>: the part is missing)".

The expected rows come from what each part carries. Without sheet1.xml, A cannot be read at all, so only "B:1" remains. Without the sheet's rels or the drawing, A is still listed but has no pictures, giving "A:0 B:1". Without xl/_rels/workbook.xml.rels, no worksheet can be resolved, so the list is empty and there is still one problem. Whenever a sheet survives, reading the last worksheet's first picture must succeed. That proves B is genuinely intact, not merely counted.

The second need is the copy budget. With pictures that share an image, a reader that checks its budget per distinct image could let every copy after the first go unaccounted. The limit has to be charged per copy. Testing this honestly without writing tens of gigabytes takes a trick. I store a 2 MiB image uncompressed, then patch the central directory record for xl/media/big.png so that its uncompressed size, at offset 24 in the record with the name at 46, claims 500 MiB. With fit = kMaxCopiedBytes / declared, there are fit+1 anchors on the one image. This is why the test pulls in workbook/limits.h rather than hard-coding the number.

Each of the first fit reads gets past the budget. It then fails as Damaged, because the data end long before the claimed size. The next read must fail as too large, with the message naming the part and "more than 24 GiB to copy". The sink only allocates a fresh buffer of the requested size and never touches it, so memory that is never written should stay cheap. The real cost to watch is that each allocation asks for 500 MiB. The sink releases the previous buffer only after it allocates the next, so at most two such buffers are held at a time.

Other surfaces need the same story. The batch runner should print the damaged message once on stderr, exit with the failed status, and still write B's picture. The GUI run should show one dialog and list the workbook with one result. Those tests live elsewhere, and the reader itself probably has to change so that missing parts become kept problems instead of a failed open. The reader code still needs a look to confirm that.

Finally, the sweep over truncated and flipped fixtures uses a fixed 97 steps. That is fine for CI, but too coarse when hunting a crash by hand. I read QUILLFEN_SWEEP_STEPS with qEnvironmentVariableIntValue and take the larger of it and 97. When the variable is unset or not a number, the result is 0, so the default run stays exactly as it is, and a larger value only widens the sweep.